The filter's failure-reporting helpers depend on std::source_location to record where a failure was raised. That ties this code to C++20 library support for it. They should keep reporting the calling function's name and line number in raised CPComException failures without that dependency.

Today RaiseOperationFailure and PdlOutput::ThrowIfInterrupted take a std::source_location defaulted to current(). That default is evaluated at the call site, so it captures the caller. They hand it to RaiseFilterFailure, which splits it into function_name() and line() for RaiseSite. I can get the same call-site capture from default arguments of __builtin_FUNCTION() and __builtin_LINE(). So I change all three signatures to take a const char* function and a std::uint32_t line, and RaiseFilterFailure builds RaiseSite from those directly.

The defaults belong only on the declarations, so the ThrowIfInterrupted definition takes plain parameters. Its header swaps <source_location> for <cstdint>. Because the helpers forward what they receive, the reported site stays the caller of RaiseOperationFailure or ThrowIfInterrupted, not the helper. The declaration of RaiseFilterFailure and any other callers that pass a source_location still need a look.

The function-name text may differ from what function_name() produced, probably shorter, so anything that parses logged sites deserves a check. A test should pin down that a failure raised through RaiseOperationFailure or ThrowIfInterrupted reports the calling function and its line.